The desktop application offers no printing commands and no clipboard commands (cut, copy, paste) through its feature set, so users cannot print documents or use the clipboard from the editor's menus and keys. These everyday actions should be available like the other installed features.

DesktopApplication::installFeatures installs each UI feature in turn, ending with MultiReplace, History, Bookmarks, then Toolbars, and last EditCommands. A comment on that last call says it is the key table and has to come after every feature that serves keys itself. Printing and clipboard handling have no feature here, so nothing answers for them. I mean to add two features, PrintCommands and ClipboardCommands, and install them with a short comment next to the others. I am putting them before Toolbars and EditCommands rather than at the end. That way any keys they serve themselves are in place before the key table is built, and toolbars can probably find their commands.

The two features also need headers in app/ui/features. The window also gains setExitStatus with an exitStatus_ field that starts at 0. Whether that field is tied to these features still needs a look. A test should check that both features are installed before EditCommands, and that their shortcuts work and are not taken over by the key table.